The environment file writes a minus-zero float setting as " -0" instead of " 0". Other places also need this same locale-independent shortest float text, and the bare environment file name (the command-line text or "orvex.ini") without the program directory.

Today FloatLine builds its own text. It takes the magnitude only when value < 0, formats it with std::to_chars, upper-cases the 'e', and puts "-" or a space in front. Minus zero fails the < 0 test, so to_chars gets -0.0 and returns "-0". The line then reads " -0". I will move the formatting into a shared DecimalText in the number-parsing unit, so the writer and other callers give the same text. It turns zero into plain 0, keeps to_chars' shortest round-trip output, and upper-cases E. FloatLine then puts a space before the digits only when they do not start with '-'. Negative and positive values come out as before.

I also split the name choice out of EnvironmentFilePath into EnvironmentFileName and declare it in the header. Callers that need the name alone can then use it, and the path function reuses it. Tests should cover -0 written as " 0", negatives keeping their sign with no space, exponent output such as "1E+20", and an empty command line giving "orvex.ini".